The scanner advises the kernel about the windows of every chat file it opens ahead of that file's turn, even when the files are already in memory. There the advice is wasted system calls. Advice should be given only while files are actually coming from disk.

Right now prepareChatFile opens the file and records whether it was really tried. It then calls adviseChatWindows whenever the verdict is Opened, with no further condition. The head path does the same through prepareHeadFile and adviseWillNeed, but only when the file's size is above zero. I want each worker thread to carry a gate that decides, file by file, whether advice is still worth giving. That decision then reaches prepareChatFile as a plain bool. I would rather not put that state inside prepareChatFile, where it would have to be shared or global. A per-thread member in CatalogWorker::Thread needs no locking and travels naturally with the reused buffer and path. The exact policy of the gate still needs a careful look.

A default of true keeps any other callers of prepareChatFile behaving as before. The flag must touch only the advice. Opening, the tried flag under descriptor shortage, and a verdict other than Opened must stay exactly as they are. The benchmark's CatalogIo and HeadIo need the same gate, so their calls stay in step with the real worker. A test should pin that advise=false issues no advice but yields the same verdict and tried value.